The sales receipt previews (retail slip, thermal receipt and tax invoice) still format their totals rows from doubles, so sums that land exactly on a half paisa can print a paisa short. Thirty-three lines each owing 2.675 of tax come to 88.275, but the double sum falls just below the half and prints 88.27 where 88.28 is right, and a ROUND OFF row then appears to cover the gap. The previews should print these totals rounded once from the exact figures, so each printed document adds up to the paisa.

Today the preview HTML builders format every money figure through a small helper, `money(double)`, which hands its value to `twoDecimals`. The footers of the retail slip, the thermal receipt and the tax invoice each build a `QList<QPair<QString, double>>` of label and amount pairs. These hold gross, tax, discount, round-off, adjustment and subtotal. The code then loops over the list and prints each row. So even when the document structs carry exact figures, they pass through a double on the way to the page.

This is where the paisa goes missing. A half-paisa figure such as 2.675 has no exact binary form. Once thirty-three of them are summed as doubles, the result sits just below 88.275 and rounds down. The exact total rounds up to 88.28, and so does the class table beside it. The printed rows then disagree by a paisa. The thermal receipt's check `money(amount) != money(0)`, which hides an empty CR/DR or ROUND OFF row, can also come out wrong for a figure that is only nearly zero.

The fix I want is to keep the figures exact all the way to formatting. `money` should take `const ExactAmount &` and pass it to `twoDecimals`. I'm assuming `twoDecimals` has, or gets, an overload for the exact type that rounds half away from zero, which would give the expected 88.28, and I need to confirm that. The three pair lists become `QList<QPair<QString, ExactAmount>>`. I won't round or nudge the doubles to make up the half, for example by adding an epsilon before rounding. That hides the error for one case and moves it somewhere else, and it still rounds a different number from the one the totals column rounded. Rounding the exact sum once is the only way the rows and the totals can agree.

The edge cases need some care. `money(0)` has to resolve through an implicit conversion from an integer to `ExactAmount`, and the comparison against the thermal adjustment and round-off must keep hiding zero rows. Negative round-offs, such as -0.40 on the retail slip, must still print with their sign. The slip's round-off has no limit, so a large difference like 10.00 must print as it is. The fields that feed these lists, such as `totals.gross`, `slip.tax`, `receipt.adjustment`, `invoice.billDiscount` and `totals.totalDiscountShown`, must already be exact values. Otherwise the pair initialisers will convert silently or fail to compile, so the totals helpers probably need a look as well.

Other code has to follow. The receipt, slip and invoice structs and `SalesReceiptPreviewFields` need exact members, so callers can pass `amounts.subtotal` straight through without `toDouble()`. The tests need an `exact("…")` helper to build figures from strings, and their `QTest` data columns need to switch from `double` to the exact type.

The tests should pin down the half-paisa case on each document. On the wholesale invoice, thirty-three strips at 53.50 with 5% GST should give a class row of 88.28, GST PAYABLE 88.28 and a G.TOTAL of 1853.78, with no spurious ROUND OFF 0.00 0.00 row. On the retail slip, thirty-three lines at 2.5% off 107.00 should show a Discount of 88.28. The existing rows, covering no round-off, rounding up, a negative round-off, a large difference and no lines, should print exactly as before.